Exporting a map does nothing today. The --export-glb and --export-obj options, and the interface's export commands, always report failure, and no file is written. Exporting should write the current map together with its placed props. Every material texture should be loaded before writing, so the exported file is complete and does not hold gaps or placeholder textures.

In this file, `export_map(App&, const std::string&)` is a stub that returns false, so every export path fails. A lower-level `::export_map` takes the map, the document's edits, a set of services and the output path. I need to fill in those services from the app. Texture loading goes through `load_named_texture`, looking in both the library assets and the document's own assets. Texture streaming wraps `stream_textures` over the scene with a time budget, which probably lets the exporter drain pending loads until every texture is in.

For props, I could write a separate loader. But the app already keeps `prop_models`, a cache that outlives a map, and it is also used to apply edits and draw. So I build an `EditContext` pointing at that cache, with a `prop_model_loader` over the library, the document assets and the kept map, and hand `export_props_from_cache(ctx)` to the exporter. Props that are already loaded are reused, and missing ones get loaded. The App comment about the cache should change to say it serves exporting too. A test should check that an export with props missing from the cache still writes them, and that all textures are fully loaded in the output.